Headless commands handle dialog boxes and progress differently. In index and search, a box can land on the same line as the progress bar. The db, rebuild and next-id-check commands never show library progress as a bar. Every command should print boxes on their own line, show progress as the bar, and answer questions the same way.

Today each command file defines its own HeadlessUi subclass with echo on, and each gets a different part right. EchoUi in the db/rebuild/next-id file and CliBoxes in import call cliProgressEnd before a message or question, but do not turn library progress into cliProgress. The CliUi in the index/search file draws the bar but does not end it before a box. Every command also calls setUi and must undo it on every return after that, which is why runSearch has the done lambda and runIndex repeats setUi(nullptr) on each early exit.

I will write one CliUi declared in the CLI header (which then needs core/ui.h and cstdint) and defined next to cliProgress. It will end the bar before a message or ask, and in progress it will clamp negative done or total to 0. A single cliUi() accessor returns one shared instance. The per-command subclasses and their setUi pairs go away. runIndex's scripted BtnYes and import's push_front on Ctrl-C move to cliUi().answers. Something still has to install this UI once for all commands, probably the dispatcher, and that needs a look. Tests should check that a message after progress starts on a fresh stderr line, that ask consumes scripted answers before falling back to the default button, and that negative progress values draw as zero.